Files sent to or fetched from the device are compressed one block at a time, so each block starts with a cold compressor. On the small payloads a slow line allows, this wastes much of what zstd could save. When both ends support it, the blocks of a file should share one compression context across the whole file. Transfers to and from older servers must keep working unchanged. Every item in a send or receive call must still get its own result, and stopping partway through must still end cleanly.

Today the client does its streaming by hand. It keeps an `Outgoing` record holding the open fd, the size, the bytes sent and a running CRC. `submitBlock` cuts parts whose size comes from `maxPartData()` (the channel's data payload minus 8 bytes). On the receiving side an `Incoming` owns an `AtomicFile` and a `BlockAssembler`. The server keeps its own parallel `Incoming` and `Outgoing` structs. The codec state therefore lives in two places, and each block is compressed with no memory of the one before. Adding a shared context to both copies separately would duplicate stateful logic that has to stay in exact lockstep.

My plan is to move the per-file stream work into two shared pieces. One produces a file's parts and one consumes them, and both client and server use them, so the compression context lives with the file's stream. The capability is negotiated like the others. The client adds a new cap bit to its Hello. The server offers it behind an option that can be turned off to act like an older server. The intersection of the two decides the outcome, and `fileContext()` is true only when the codec is Zstd and the peer granted the bit. While the client's send and receive paths are open, I also restructure them around a per-call batch. A batch starts every item as Stopped and records a result per item. It runs the stop handshake as an Abort followed by its Result. A send keeps a small window: one file being submitted, plus a queue of request ids still awaiting their Result, plus local aborts. Lookup and Checksum become one question path on the client, because the server now answers both from one branch.

Some edge cases need care. With a shared context, a part cannot simply be dropped and the stream carried on. A receive failure has to drain the rest of the stream, which `failure` and `dropped` already handle. Items the batch never reached must end as Stopped, not Ok. When the caller stops a send, unsent files should probably be dropped while in-flight ones still collect their Results. Against a server without the bit, nothing about the stream may change.

Tests should round-trip several files both with the context and with the server option off. They should check that compressed output really benefits on repetitive data. They should stop a batch in the middle and check that each item gets exactly one result. They should also confirm that a Checksum request to a server that does not offer it is never sent.